A helper in this file that lists a folder's non-hidden entries in sorted order no longer has any callers. It should be removed so that only live code stays and readers are not left wondering where it is used.

Entries opens a folder with opendir and walks it with readdir. It skips ".", "..", and any name starting with a dot, then returns the remaining names sorted. Nothing in this file seems to call it any more, so it is dead code. Keeping it means extra directory-walking code that someone still has to read and maintain. I am deleting it outright rather than keeping it for possible future use. If a listing helper is needed again, it can be written where it is needed.

Before deleting, I need to search the whole project for callers of Entries, because this file may not be the only user. Once it is gone, the includes for dirent and algorithm may become unused. Whether they are still needed depends on other code in the file, such as std::sort elsewhere, so I should check each one before dropping it. RealPath and the remaining helpers stay as they are. No new test is needed; it is enough that the project still builds and the existing tests still pass.